A streamed upload through body_reader has no way to give up partway. If the source fails, the reader can only return 0, and the server receives a truncated body as if it were complete. The reader needs a way to stop the transfer so the call fails as Cancelled rather than sending half an upload.

Today body_reader fills the buffer and returns a byte count, with 0 meaning the end. on_read passes that value straight back to curl. So a reader that hits an error mid-stream has only two choices: end the body early or make up bytes. Either way the request goes out looking whole. curl already has an abort value for read callbacks, and on_read forwards whatever the reader returns. The simplest fix is to give that value a public name, kAbortBody, in the header. Users should not have to include curl themselves, and a static_assert next to on_read keeps the constant tied to CURL_READFUNC_ABORT. I am not adding a separate error channel or a flag on the request, because the return value is already the way the reader talks to the transport.

What still needs a check is how the transfer maps curl's aborted-by-callback result. I need it to come out as ErrorKind::Cancelled, which is what the header comment will promise. The body_reader comment also has to document the new return value. The test uses a reader that writes one byte per call and returns kAbortBody on its third call. It must confirm that the send does not succeed and that the error kind is Cancelled, even though the server route would have answered 200.